The malformed-movie unit test suite does more than it should. Next to its deterministic checks for truncation, lying counts, bad atom sizes and nesting, it runs thousands of random bit-flip rounds over a small movie and exercises every reader call on each result. That random-damage work belongs to the movie fuzz target, not the unit suite. The unit tests should keep only deterministic cases, each with a defined error result, and leave crash-hunting over random damage to the fuzzer. This keeps the suite focused and keeps each file's header comment accurate about what it covers.

Today this file pins deterministic error results: truncation at every length gives kTruncated once the length reaches at least moovOffset plus 8, and there are checks for lying counts, framing-rule atom sizes and nesting, with the atom dump stopping at the first framing error. It also holds BitFlipsNeverCrash. That test seeds std::mt19937, runs 3000 rounds flipping between one and four bits at positions from 8 + 124 to the end of SmallMovie(), and, when OpenBytes succeeds, calls ExerciseEverything. That helper walks every track's descriptions, data size, references and up to 200 sample reads. Its only assertion is that the code returns, which is exactly the fuzz target's job.

I'm removing BitFlipsNeverCrash and ExerciseEverything rather than shrinking the round count. A smaller random loop would still be a weak, fixed-seed copy of the fuzzer, and its one real claim, that nothing crashes, is the fuzzer's claim. Once both are gone, nothing else here uses <random>, so that include goes too. SmallMovie() stays because the truncation test and probably others still build on it. Any other helpers that only ExerciseEverything used, such as DescriptionOf, AllReferences or ReadAt, need a look so that nothing is left unused.

The header comment must stop promising "never a crash, a hang or an allocation that the file does not justify". That is now the fuzz target's guarantee. The new comment should say this file checks defined error results for the listed deterministic cases and that random damage belongs to the movie fuzz target. Related files are trimmed the same way: the sparse-disk check moves to the large-file test, the per-format compression table is left to the fixture comparisons, and video rows are cut to one per rule. So this file's cut fits a wider narrowing of unit tests to what each one uniquely pins.

What remains should still pin exact status codes. Truncation must give kTruncated at every length from moovOffset + 8 up to the file's length, and every other malformed case must give its defined code. I'll confirm the fuzz target really does open and exercise movies the way ExerciseEverything did, so that the coverage moves rather than disappears.